When a text search has to wait for pages that are still being indexed and the user cancels that wait, the viewer reports it exactly like "not found". The user is told the text isn't in the document when it simply wasn't searched. In the same way, when some pages keep only part of their text, a search can miss hits on those pages without any sign of it. Find, find next and search-all should let their callers tell a cancelled search from a real miss. The search-all results should also say when some page was only partly searched. Separately, the query should be folded only at the point where folding is actually available.

Today TextSearch's findText, findNext and searchAll return only hits. walkPages returns false both when the progress wait is cancelled and when the document goes away, and findFrom turns either case into an empty optional. searchAll turns it into an empty list. A caller like TextLayer therefore returns 0 for "no match" and for "user gave up", and the results pane shows nothing either way. IndexedPage text can be marked truncated, but nothing above the page level ever looks at that flag, so a partial search is reported as complete.

My plan is a small outcome record kept on TextSearch, with a cancelled flag and a coveredTruncated flag, exposed through a const accessor. I'm keeping the return types as they are. Every public search entry point clears the record first, and reset() clears it too, so a stale cancel never leaks into the next search. walkPages sets cancelled from the result of the wait. It ORs in each visited page's truncated flag just before visiting it, so the flag covers only pages that were really searched. For find, that means only the pages walked before the hit, which is the honest meaning of "covered". Putting these on the existing optional or vector return types would ripple through every caller. A side record leaves current callers working unchanged and lets TextLayer opt in: it returns ViewerControl::SearchCancelled on cancel, and passes coveredTruncated to SearchResultsPane::setHits, whose summary then adds a note.

The second problem is where the query gets folded. findText and searchAll call normalizeQuery up front, before the walk. But folding depends on the PageSource, which can only fold once the page count is known. So I'm moving the normalization into makeOrder, which walkPages calls at exactly that point. For findText this means the start position can't be computed in advance either, because it depends on whether the folded query equals the previous one. So findFrom takes a position-producing function, called from inside makeOrder, that folds the text, compares it with m_query, stores it, and picks match.end or match.begin. findNext has a fixed position and just passes a lambda returning it.

Because folding now happens later, the early "nothing to search" checks move to the raw text. An empty QString clears m_query and returns right away. findNext still checks m_query.empty(). One edge I need to check: text that is non-empty but folds to an empty query now reaches the walk. I have to confirm the matcher handles an empty m_query sensibly there, and doesn't treat it as a hit everywhere. Another edge: if the walk ends before makeOrder runs, for example when the wait is cancelled before the page count is known, m_query keeps the previous query. I want a test to pin down what findNext then does.

In TextLayer, SearchAll hides the pane on cancel. It also hides the pane when there are no hits and nothing truncated. With zero hits but truncated coverage, the pane stays up to carry the warning. The summary text in SearchResultsPane gets the extra phrase only when the flag is set.

Tests should cover: a cancelled wait during findText and during searchAll, which gives cancelled true and no hits; a normal miss, which gives both flags false; a truncated page that is visited, which sets coveredTruncated; a truncated page past the hit, which does not set it on find; and a same-query findText continuing past the current hit with the deferred folding. They should also check that reset() clears the outcome.